When a project is closed, the per-device teardown still goes through loose hook functions for the serial and LAN links and writes the handshake result into shell state. Link ownership and request status should live with the shared link state the rest of the shell now uses. This keeps closing a project consistent with polling and dialogs.

Today CloseCurrentProject loops over active devices and sends kLinkHandshake. It stores the result in context_.shell.lastTransactionStatus. Then it switches on d.Link. For Rs485 and Usb it calls hooks_.isSerialConnected and disconnectSerial with a hard-coded index, 1 or 0. For Lan it calls isLanConnected and closeLan for the slot. For Usb it also clears d.ComPort. Those four hooks are going away from ShellHooks, and the meter poll timer and main window already use their flags in context_.links. So the status here has to go to links.LastRequestStatus as int16_t, which matches how PollDevice and EditorPart store it.

I take the LinkHub from context_.links. For Lan I check links.Lan().IsConnected(slot) and call Close(slot). Every other link type goes through links.Serial(d.Link). That removes the magic 0/1 indexes, though I still need to confirm that Serial maps Usb and Rs485 to the right ports. The ComPort reset stays limited to Usb. A test should check that closing a project disconnects the matching link for each of Usb, Rs485 and Lan. It should also check that only Usb clears ComPort, and that the handshake status ends up on the hub.